When the curvature minimization's multilevel solve follows the cuts of a cut grid, the grid's first coarsening is computed twice: once to check that the grid can coarsen, and again when the coarse levels are built. Coarsening a cut grid is probably not cheap, so the work should be done only once.

Right now solve_multilevel decides whether to follow cuts by calling cut_grid->coarsen() and only checking the result against nullptr, which throws the grid away. It then passes just the fine grid to follow_cuts. Later, build_cut_levels calls fine_grid->coarsen() again on that same grid to make the first coarse level. The simplest fix is to keep the grid made by the check and hand it over. So follow_cuts takes a std::unique_ptr to the coarse grid, the solver impl stores it, and build_cut_levels gains an optional first_coarse argument that it uses for the first iteration in place of calling coarsen().

I considered caching coarsen() inside CutGrid, but that puts mutable state on a const object. Passing ownership keeps the change local. I am defaulting the new parameter to nullptr so any other callers of build_cut_levels still work. The explicit instantiations for dimensions 2 and 3 must be updated to the new signature.

The can_halve check still runs before the handed-over grid is used. If it breaks out of the loop early, the unused coarse grid is simply dropped, which is harmless. A test should confirm that follow_cuts with a prebuilt coarse grid produces the same levels as before, and probably that coarsen() is called only once on the fine grid.